The log's error section leaves out some failures. A fault that happens before measurement begins, such as one while the script is being evaluated, writes nothing there. When a frame request fails, the log does not say which frame. Once the console is closed, the log is all that is left, so it should record both.

Right now LoggedErrorOf returns the run's Message only for a FrameServerError or a WorkerFault, and an empty static string otherwise. So a Fault that happens before the benchmark loop was prepared leaves no error section, even though nothing else in the log says why the run ended. I want to extend the condition to any failed outcome where Measured is false, using RunFailed. A main-thread fault at a frame should keep an empty section, and a stop like StoppedByEsc should too. When the record carries a FailedFrame, I wrap the message with FrameReadFailureText, the same wording the console uses.

Since the text is now composed, the function has to return a std::string by value, not a reference to the record's field. The header declaration and the log writer must change with it. The log writer should compute the text once instead of calling the function twice. A table test should pin down each kind of failure and the exact text it produces, including "(while reading frame N)".